The exception hierarchy requires every class to supply its own virtual re-throw override, copied by hand into Error, FatalError, AssertionFailedError and AbortUnpackException. It is boilerplate that is easy to forget in a new subclass. Forgetting it silently slices the thrown object to a base type. The wanted outcome is an exception hierarchy where a captured exception can be re-thrown with its real type without each class having to opt in.

Right now Exception declares a pure virtual raise() marked [[noreturn]], and each concrete class overrides it with "throw *this". AbortUnpackException derives from Error and has to repeat the override. Without it, raise() would throw a plain Error and the extraction's handler for the abort would miss it. So every new subclass carries the same duty, and getting it wrong changes which catch clause fires.

I want to drop raise() from the base and from all four classes and keep kind() as the polymorphic query. Any caller that stores a failure and throws it again later probably needs to switch to the standard mechanism: capture with std::current_exception and re-throw with std::rethrow_exception. That keeps the dynamic type without any virtual method. Callers of raise() in other files still need a look and have to be converted, or the build breaks. A test should capture an AbortUnpackException, re-throw it, and check that it is caught as AbortUnpackException, not only as Error. The same check belongs on FatalError and AssertionFailedError.